In ComputeStock, the deviation-rate loop is the only one-statement loop split across two lines, while the close-average loop just above it sits on a single line. Make it match the surrounding style so the block reads uniformly, with no change in behaviour.

ComputeStock fills its intermediate series in a compact run of calls. The six close averages are computed in a loop written on one line, but the three deviation-rate calls use the same loop shape with the body wrapped onto a second line. They write i[2 + k] from p.slot[kParamDeviation0 + k], with period 25 and the shared scratch. The wrap makes that block look different for no reason and breaks the visual rhythm. I'll join the loop onto one line like its neighbour. I'm keeping the explicit loop rather than unrolling it into three calls, because that would diverge from the close-average style.

Nothing about the call changes: the same three iterations, the same indices, the same period, the same scratch. No callers or other code need edits. It's a pure formatting change, so no new test is needed. Existing output checks for ComputeStock should still pass unchanged, and I'll confirm the line stays within whatever length limit the formatter enforces.